The emulated printer answers every call instantly, however many bytes it is sent. A real printer sits behind a link of limited speed, so a large transfer such as a firmware image takes real time. Progress display, timeouts and responsiveness therefore cannot be exercised against the emulator. Scenarios need a way to give the link a speed so that sending data costs realistic time. Tests that run on a virtual clock must stay instant.

Today a Scenario carries faults, timeouts and state, but nothing about how fast bytes move. EmulatedPrinter takes only a Clock and returns from IoControl at once. I add a bytesPerSecond field to Scenario, defaulting to 0 to mean "no time at all", and read it from a bytes_per_second key in the scenario file. The printer should not sleep itself, because unit tests drive it with a virtual clock, and a real sleep there would slow them or disagree with that clock. So I give the constructor a separate Wait callback, defaulted to empty, and keep it as wait_. The standalone emulator passes one that calls std::this_thread::sleep_for. Existing callers compile unchanged.

In IoControl I wait before any fault or frame handling. The bytes cross the link whatever the printer makes of them. I wait only when wait_ is set, the speed is positive and inLength is positive. The duration is inLength times 1000 divided by the speed, computed in 64 bits so large buffers cannot overflow. Very small sends may round down to zero. A test should pin the computed duration with a recording Wait, and check that no wait happens at zero speed or with no input.